When a run ends without a layer image ever being shown in the capture area, asking for the output image gives nothing usable: the output is composed for an empty size. The result should still be composed at the size of the layer the host handed over.

Today `image()` takes the layer size from `layerImageView` whenever that view exists. It falls back to `_layerWidth`/`_layerHeight` only when the view is null. The view's image can be empty, though, for example when the run closes before anything was shown. In that case `composeOutputImage` is asked for a 0 by 0 layer and the host gets nothing sensible back. Testing for a null view is the wrong condition. What matters is whether the view holds a non-empty image.

I still prefer the view's image size when it has one. The comment explains why: the run's own layer fields are cleared when the run ends, before the host asks. Only an empty size falls back to the stored width and height. I should confirm those fields still hold the handed-over size at that point in the empty-view path. A test should run `showDialog` on a small layer with padded, wider-than-four-byte pixels and close a template filter without showing an image. It should then check that `getImage` returns 1, writes four bytes per pixel at the layer's size, and leaves the remaining bytes untouched.